The chart window tests reach into the chart's internal adapter: they compare its X-axis title with the document's and ask it for the selected point. These internals are not something a user sees. The tests should check only visible behaviour, such as the status text and the marker, so they stop depending on adapter internals.

In OpenInsertAndSaveEachSeries, right after opening the sample, the test asserts that doc.GetXAxisTitle() matches doc.Adapter().GetXAxisTitle(). In ViewCommandsAndPickingFollowTheChartsState, after ClickVertex, it calls doc.Adapter().GetSelectedPoint with three doubles and only checks the return value; x, y and z are never read. Both checks test plumbing. The picking test already checks the visible result: Model().scene.Marker() has a value, and StatusText() contains the document's X-axis and function titles and names the grid vertex with its number. The adapter check adds nothing that those miss. I am removing the two adapter assertions instead of porting them to another internal accessor, which would only move the coupling.

The rest of each test stays as it is: unsaved data, the vertex count against ExpectedCells, the surface count after the inserts, the marker and the status text. I am also tidying nearby test code in the same direction. The options dialog check keeps only whether the software renderer is checked, and the sample-path helper folds into Sample. Whether anything else still calls Adapter() from the tests still needs a look.